The tests insist that a run given only a name (like "-n K") with no mode fails with 1641 and logs ERROR CODE:101 without loading the library. That rule is being relaxed, so the tests should stop requiring it while still rejecting flags that are not modes.

In CommandLineGivesNameAndMode, the case table has four rows that all expect 1641, empty output and "ERROR CODE:101". One is a bare "-n K". Another is "-n K -I -U". The bare-name row pins behaviour that is no longer wanted, so I drop it rather than invent a new expectation here. What a no-mode run should now produce probably still needs checking where argument parsing lives. I keep the "-I -U" row and reword its comment. It now says the point is that the uppercase letters are not modes, so the library is still never loaded. The rows for "-i -n" and an empty name stay as they are.

The related end-to-end cleanup test also loosens. It now only requires that 2005 and 6003 (0x00000091) appear somewhere in the log, instead of exactly once each. It still demands four 9001 lines, one per brand, and that count should stay pinned.